In a batch run (offscreen, no windows), pages behave differently from the same pages in a person's browser. Sites whose layout hides the search box or other controls below a width breakpoint lose them, because nobody sizes the batch browser's view, so forms a person would find are not found. Results that a page's script draws after load also come slowly and pages settle late, because an unseen page's timers are slowed to about once a second. Batch runs should lay pages out at a desktop width and keep script timers at full speed. Windowed use should not change.

Today `useQtBrowsers` takes a `refuseDownloads` flag. `runBatch` probably passes true and the windowed path false, and the flag is only copied into the profile. The factory registered with `framework::WebBrowserHost::setFactory` returns `browserctl::makeQtWebBrowser()` unchanged, so in a batch run the view widget keeps whatever default size Qt gives it. Under the offscreen platform nothing resizes it later. `prepareBrowserEngine` adds `--process-per-site`, and `--no-sandbox` when running as root, to `QTWEBENGINE_CHROMIUM_FLAGS`. It is the same for both paths.

There are two causes. The first is width. A page built with a media query like `max-width: 1000px` hides its main content, and with it the search form, when the viewport is narrow. The form finder then sees no form. The second is timers. Chromium treats an unseen page as in the background and throttles its timers to once a second. A script that appends results one by one, or waits before settling, takes a second per step. Our waits for settling then either time out or record partial lists.

The flag is now really "this is a batch run", so I will rename the parameter to `batch`. Downloads are refused when batch is true. The same value picks the view size and, through `prepareBrowserEngine(bool batch)`, the Chromium flag. I could have added separate booleans, but every one of these behaviours belongs to batch mode and nothing else. One word keeps the call sites honest. In the factory lambda, which captures `batch`, I get the widget via `browserctl::qtWebBrowserWidget(*browser)` and resize it to a desktop browser page, 1280 by 800, held in named constants. The null check matters: if the helper returns no widget for some browser, I skip the resize rather than dereference it. I still need to confirm that `qtWebBrowserWidget` exists in browserctl with that signature and returns a nullable pointer. I also need `<QWidget>` included here.

For throttling, I append `--disable-background-timer-throttling` only when batch is true. As with the other flags, I check first whether the user's environment already contains it, so it is not repeated. The windowed app keeps normal throttling. There, hidden tabs really are in the background, and throttling saves power. Both flags must be in the environment before `QApplication` is built, which the current order in `runBatch` already ensures.

Edge cases. A user who set a different window size in their own Chromium flags is not affected, because the resize works on the Qt widget, not through a flag. The resize happens at creation, before any load, so the first layout already uses the desktop width. `main` must pass false so nothing changes for windows. Both calls to `prepareBrowserEngine` change to pass the mode explicitly.

A test should pin both behaviours in a real-site batch run. One fixture page hides its `main`, and the form inside it, under a media query of `max-width: 1000px`. The run must still find and submit that form. Results that a script draws 300 ms after load, or after a 1.5 s request, must be recorded whole. That second check is where throttling would show, as slow or incomplete runs. The test comment should note that the form is found "shown on a desktop's width".